The web build of the show plays straight through from the start, and the viewer has no way to pause it, jump to a scene, or start partway in. The desktop build can already start at a chosen moment with --start, but a page address cannot. The page needs a play/pause control and a seek bar marked with the show's scenes. It should report the show's current time so the seek bar and a copyable link stay in step. An address ending in #t= should start the show at that moment, so people can share a link to a particular scene.

Right now main fetches the texture files and the music, filesFetched checks for test frames, and startAnswered calls startShowAnswered(answer) and then hands showFrame to pageRunFrames. showFrame runs main loop passes until pageFramesPresented moves, or it ends the show. Nothing goes back to the page, and nothing comes in from it apart from the start answer. The page side is gaining pageStartMs, pageSetControls, pageSetScenes and pageShowPosition, so this entry file has to wire all of them up.

For the start moment, I pass pageStartMs(showEndsAtMs()) into startShowAnswered. That function probably needs a second parameter for this, which is worth checking. pageStartMs clamps to below the end and returns 0 when no #t= is given, so the entry code does no checking of its own. For controls, pause can go straight to playerSetPaused. A jump is different. The page calls it while handling a click, between animation frames, and that may land in the middle of whatever the player expects around a pass. So instead of calling playerJumpTo right there, I store the request in pendingJumpMs and apply it at the top of the next showFrame. I use -1 to mean no jump pending, and the page side already rejects negative and very large values. Several jumps within one frame collapse to the last one, which is what a dragged seek bar wants. After each frame I call pageShowPosition with playerNowMs() and player.paused. This happens only on the path that keeps running, not after pageShowEnd.

The seek bar's scenes come from kScenes by way of momentName. I leave out the last entry, which is the end, and send showEndsAtMs() separately. The first scene starts at 0, and each later one at kScenes[i].lo + 1. I still need to confirm that lo is an exclusive lower bound. The names and starts arrays need not be static, since the JS side copies the strings immediately, but keeping them alive costs nothing. I call setScenes once in filesFetched, before either path runs, so the test path gets it too.

The viewer's line now needs the glyph texture on the web, so kGlyphsFile joins the fetch list. That means names needs room for kTextureSlots + 2 entries. Elsewhere the line moves to the upper left, out of the way of the control bar. Tests should pin down that #t= beyond the end clamps to end − 1, that two jumps queued in one frame apply only the last, that the scene starts begin at 0 and exclude the end, and that the glyphs file is in the fetch list.